Looking up an employee's photograph by code is slow once many photographs are stored: on SQLite every lookup reads through the stored pictures instead of going straight to the one it needs, and the badge window pays this on each open. Lookups should find the row through the code's index and read little more than that one photograph. Codes must still match case-insensitively, as they do now, and servers and unusual codes must keep working. A photograph whose file name is not valid UTF-8 should also be readable. Callers should be able to load a photograph scaled to a given size.

Today `fetchPhoto` opens a `data::Recordset` on `LoadSource`, a `SELECT *` on Attachments filtered by `EmployeeIdentification=?`, and takes the first row's picture chunk. The recordset probably puts the program's own text comparison on that condition, and SQLite cannot use the column's index for that. It then walks every row, and because each row carries a large blob, it reads at least the first page of every stored photograph just to compare codes. With thousands of photographs, each lookup reads megabytes to return one picture.

The cheapest fix keeps the rest of the code as it is and adds a keyed path in front of it. On SQLite I first ask the index for the row's key: `SELECT AttachmentsId ... WHERE EmployeeIdentification = ? COLLATE NOCASE ORDER BY AttachmentsId LIMIT 1`. Then I fetch only that row's blob by `AttachmentsId`. The column's own collation is NOCASE, so its index serves that comparison. `ORDER BY AttachmentsId LIMIT 1` keeps "the first photograph of the code", which is probably what the old scan returned in rowid order. This query has to run through a plain `QSqlQuery` on `connection.database()`, not the recordset, because the recordset would put the program's comparison back in front of NOCASE and lose the index. I considered changing the collation the recordset uses, but that would touch every query in the program for one lookup.

Correctness depends on NOCASE and the program's comparison agreeing. SQLite's NOCASE folds only ASCII letters, so I take the fast path only when every character of the code is printable ASCII, from 0x20 up to but not including 0x7f. Code 39 codes all qualify. Other codes, and every server backend, return "no answer" and take the old `LoadSource` path unchanged. If the prepare fails, I also fall back instead of failing the lookup. If the exec fails, that is a real database error, so it throws an `AppError` through `connection.failure` with `data::errorText`. The result has three cases: no answer, answer with no row (return no photograph), and answer with a key. A nested optional expresses that. One edge still needs a look: an empty or null code counts as plain ASCII, so I should check that binding `code` directly behaves the way `nonNull(code)` does on the old path.

Separately, `readWholeFile` opens the file with `QFile::open` by its QString name. A name whose bytes are not UTF-8 does not survive that round trip. I switch it to `app::openExactly`, which opens by the name's bytes and returns a cause string that replaces `errorString()` in the message. The document upload path makes the same switch, so both read files the same way.

`loadPhoto` gets an overload that takes a `QSize` bound and passes it to `loadPicture`. The existing signature forwards with an empty `QSize()`, so its callers keep their current result. `loadPicture` has to accept the bound, and I still need to check where that lives and that an empty size means "no scaling".

For tests, a benchmark stores 5,000 photographs of 90 KB under codes like "B0123", then looks up 40 of them as "b0123", each on its own connection. It records bytes read from /proc per lookup against a direct fetch by key. That pins both the case-insensitive match and the read volume, which should stay well under a couple of megabytes per lookup. Unit tests should also cover a code with non-ASCII characters that still finds its row through the fallback, a code with no photograph, and reading a photograph from a file whose name is not UTF-8.